The game logic and the command and data-center components all depend on the whole service plugin implementation just to reach the host's services. This ties every component to the plugin class. They should depend only on a narrow plugin context for signal and live services, so they can be built and tested on their own.

This file holds the game logic's template helpers. It includes the plugin implementation header only because Answer takes a KinetraServicePluginImpl& owner, which it uses to reach host-facing services. The sibling files are moving their Init signatures and owner references from the plugin implementation to PluginContext, held through a ContextRef. So the header declaration of Answer already takes PluginContext&, and this definition must match it or the templates will not compile. The fix is to switch the include to context/plugin_context.h and change Answer's owner parameter type.

I am keeping the body as it is. The timeout check against TimeOutAnswer::answered and the rest of the logic stay unchanged, so behaviour is the same. I still need to check that everything Answer calls on its owner is declared on PluginContext. I should also check for any leftover uses of the plugin implementation in this file. A test should confirm that a timed-out call still answers exactly once through the context.